Benchmarks and tests each carry their own random-game helpers. Benchmarks use a bench-only header, and tests hand-roll mt19937 pickers. These copies drift apart and cannot be reused across suites. One shared random-play support library should serve both benchmarks and tests, so random positions are built the same way everywhere.

This idle-loop benchmark includes "games.h" and calls bench::playRandom on shell->game with size 19, the step count and seed 14. Other benchmarks use bench::randomGame, bench::openPoints, bench::Point and bench::NoSignals from the same header. Meanwhile the score and view tests seed std::mt19937 themselves; the score test takes rng() % size and the view test writes its own uniform picker. The helpers live only in the bench tree, so tests cannot share them. Moving them into tests/support/random_play.h under a support namespace lets both suites use the same code. Tests would pick values through a small RandomPlay wrapper. bench::NoSignals is dropped in favour of the existing tirvo::rules::NoSignals, so no duplicate signal stub is kept.

For this file the work is just the include swap and renaming playRandom to support::playRandom, with the same arguments. The seed and step semantics must stay identical so the benchmark still plays the same position. A test of the support library should check that a given seed reproduces the same game. It should also check that pick(lo, hi) stays inside its inclusive bounds.